The cue-player tests read heavier than what they check. The fake sound spells out one-line play and stop bodies over several lines each. A name-lookup helper on the fake exists only so that an "ends" step can find the sound that just finished. The data rows are wrapped over extra lines, and the check that each cue's file is opened once takes a roundabout route. I want the same cases covered with the same expected logs and warnings, but in a shorter test that is quicker to read and to extend. This matches the tidying of the neighbouring tests.

Today the fake `Sound` logs "play name" or "stop name" and flips `playing`. Each of those is a two-statement body spread over five lines. `FakeSounds` also has a `sound(name)` helper that walks `made` to find a sound by file name. The data-driven test uses it for the "ends" step: it remembers the previous step as `last` (step plus ".wav") and then looks that sound up to mark it as no longer playing. At the end, the test copies every made sound's name into a `QStringList` and compares its size with the size of a `QSet` built from the same list. That is how it asserts that no file was opened twice.

None of this is wrong, but most of it is ceremony. The play and stop bodies fit on one line each with a comma expression. The lookup helper plus the `last` bookkeeping can go if "ends" simply marks `sounds.made.last()` as stopped. The once-per-file check becomes direct: collect the names into a `QSet<QString>` and compare its size with `sounds.made.size()`. That is the same invariant, because the old list held exactly one entry per made sound. Keeping a lookup by name would be more general, but no row needs that generality now. The neighbouring tests are being trimmed of one-use helpers in the same spirit.

The edge case I have to be honest about is what `made.last()` means. It is the most recently created sound, not the most recently played one. In the only row that uses "ends" ("ding ends boo"), ding is the sole sound made before the step, so the two coincide. A future row such as "ding zannen ding ends" would mark zannen and not ding, because ding's file is reused rather than made again. Whoever adds such a row needs to keep that in mind.

The expected logs in the rows stay the same; I am only joining wrapped lines. The broken-file row keeps its `ignoreMessage` for the "cannot be played, beeping" warning. Its expected log still shows the playing ding being stopped while boo never plays. The `cues` map and the loop over space-separated steps keep their shape.

The tests should go on pinning down the same things:
- each cue stops one that is still playing;
- repeating a cue stops and restarts it;
- a cue that has already ended is not stopped again;
- a broken cue still stops the current sound and warns;
- every file is opened at most once, however often its cue sounds.

Passing unchanged against the player is the proof that the trimming lost nothing.